The stream receiver and the TCP reader both keep socket descriptors as plain ints. Every success and failure path has to close them by hand and then reset the value to -1, and the "closed by another thread, close later" handoff depends on the same manual bookkeeping. Any missed close leaks a descriptor, and any missed reset leaves a stale number that could later match a reused descriptor. The code should hold these sockets so that each is closed exactly once, automatically, on every path. The existing shutdown-then-retire behaviour and the lock discipline around it must stay as they are.

Right now `StreamReceiver` stores `udpSocket_` as an int and `retiredUdpSockets_` as a vector of ints. `ReleaseDatagramSockets` walks that vector and calls close on each entry. `FailDatagramStep` closes the socket and sets it to -1. `CloseDatagramSocket` shuts the socket down, pushes the number onto the retired list and then resets the member. `TcpReader` follows the same pattern with `socket_` and `retiredSocket_`, and `Connect` has to remember to close on its combined failure branch. Each of these is a close/reset pair that is easy to get wrong. I want the project's `vx::posix::OwnedFd` to own the descriptor instead. Reset closes it, a moved-from object is empty, and the destructor covers early returns.

The retire scheme exists so that a descriptor number is never reused while the receiving thread may still be blocked on it. That has to survive the change. `CloseDatagramSocket` should still only shut the socket down, then move the owner into `retiredUdpSockets_`. This leaves `udpSocket_` empty, so later comparisons of `udpSocket_.Get()` against the thread's local `udp` fail as they do now, and the blocked receiver exits. Closing still happens only in `ReleaseDatagramSockets`, which resets the live socket and clears the vector; clearing now closes each retired socket.

In `ReceiveDatagrams` the new socket goes straight into `udpSocket_` through Reset, and `udp` is read back from it. A failed ::socket call therefore leaves a negative value in both places, and the `udp < 0` check still returns `kUdpSocketError`. I rely on `OwnedFd` treating negative values as empty, and that is worth confirming. In `Connect`, a local `OwnedFd` removes the explicit close on failure. On success it is moved into `socket_` under `tcpLock_`. `CloseConnection` and `WaitForReader` follow the same pattern. Neither file needs `<unistd.h>` once no direct close is left. Tests should check that stopping while a datagram receive is blocked returns nullopt without a double close, that `FailDatagramStep` closes the socket exactly once, and that a failed connect leaves no descriptor open.